The example-opening test forces the interface language to English at its start and, at its end, sets it to Spanish. That last step assumes Spanish was the language before the test ran, and a failing assertion can leave the global language changed for later tests. The test should run in whatever language is current and compare against the matching text, not fix the language itself.

Today EachOpensInTheEditorWithoutAMessage calls SetLanguageIndex(kEnglish) before its loop and SetLanguageIndex(kSpanish) after it. Yet panel1 is already compared against Text(120), which is the "Circuit closed " string looked up in whatever language is active. The test never uses a literal English string, so forcing English does nothing useful. The reset to Spanish is worse. It hardcodes an assumption about the suite's default language. A gtest EXPECT failure does not stop the test, but a fatal failure or an exception returns early and skips the reset. In that case every later test runs in English and its own language-dependent results can change.

The simplest fix is to drop both calls and let Text(120) follow the current language. I would rather not add a save-and-restore guard, because nothing in the test depends on English. I will update the comment on panel1 to say that the comparison uses the current language. The caption check is a literal "Quillet - " plus the file name and does not go through Text, so it does not depend on the language. I still need to check whether any other test in the project relies on this one having switched languages.